The sigma screen only ever shows the sum of the polynomial over the range as a general-format decimal. Because the coefficients can be fractions, a sum that is really an exact rational comes out rounded, and users who want the exact value have no way to get it. The determinant, inverse, equation and triangle screens are getting an exact-forms switch, and the sigma screen should work the same way. With the switch on, the answer label should show the exact value. With it off, or when no exact form is available, the decimal answer should stay as it is today.

Today cmdKeisan_Click passes the two bound texts and the four coefficient texts to Siguma. It uses Accept to reject bad bounds, and on success it writes FormatGeneral of the double into lblAnswer. No exact path exists. The other screens are taking on a shared pattern: MakeExactSwitch places the checkbox, chkExact goes last in the tab order, and the handler sets the decimal result first and then calls OfferExact with a lambda. That lambda calls SetExactResult with ExactLabelText(exactValue, decimalText), so the decimal text is the fallback. I'll follow the same pattern here rather than invent a sigma-specific toggle. That keeps the behaviour and keyboard order the same across screens.

The switch goes in the result row next to lblAnswer, aligned right and vertically centred, and chkExact is appended after cmdCalculate in SetTabOrder. In the handler I gather the four coefficient strings into one array once, so Siguma and the exact computation read the same inputs. I return early when Accept refuses. After that, Siguma has accepted the bounds, so I can read txtFirst and txtLast and round them to int32 for ExactSigma. The value_or(0) is only a guard, because the rounding cannot fail once the sum was accepted. I'll say that in a comment. The lambda captures everything by value, so toggling later doesn't read fields the user has since edited. That includes the decimal text.

ExactSigma itself lives in a new exact_sigma header. A test should check the following. Fractional coefficients give the exact rational sum. Integer results match the decimal. A reversed or single-term range agrees with what Siguma accepts. When no exact form comes back, turning the switch on still shows the original decimal text.